A walk over one very long document should not be silent until its end. Progress should be reported at a fixed cadence of matches inside a single document, plus once more when the document finishes. Each of those reports should also be a point where a caller's cancel request ends the walk. Without this, a user who cancels during a huge document waits for the whole document to be indexed. The interval is 1002 matches, and nothing currently guards it or the point where a cancel lands, so it could quietly drift.

The walk takes a progress object that carries a callback, a clock and a lastCheck timestamp, and the existing tests only count started documents and bytes done. As I understand it, indexOneDoc checks in with progress every 1002 matches and again at the document's end. It reads the clock at each check-in, and the callback's cancel request can turn a check-in into a thrown CException. I still need to confirm in the indexing code that this cadence and cancel path exist as I describe, and adjust them if not. The test should pin the cadence and the cancel point by observable effects alone.

Counting callback invocations would hide reports that time-based throttling skips. So I'll inject a clock that counts its reads and advances two seconds of CLOCKS_PER_SEC on every read, so no throttle ever holds a report back. A clock read then stands for a progress update. The injected clock is a plain function pointer, so the counter has to be a global that is reset before each case. The input is "x " repeated, with an optional trailing "x", which gives exact match counts. I pick both sides of each boundary: 1001 and 1002, then 2003 and 2004. In every case the expected number of reads is the in-walk reports plus one for the end.

For cancellation I'll use a RecordingCallback with a cancel already requested and reset lastCheck to 0. Then I rerun indexOneDoc directly on the last text, which has 2004 matches, so I can catch the exception. The exception should carry error code 0. The document should hold exactly 1002 words, which shows the walk stopped at the first report and not at the start or the end. If indexOneDoc returns normally, the test must fail outright.